The fuzz harness that plays whole games still runs on the old all-in-one model console. That object holds the screen, the key queue and the clock together. The rest of the test support is moving to a split design: an in-memory screen on one side, and on the other a host that owns input, close events and both timers. The console state is now built from those two parts. This harness should move to the same split and keep testing what it tests today, so it builds again and stays in step with the other harnesses. Existing corpus inputs should still drive the same games.

Today the harness builds a `TickingConsole`, a subclass of `ModelConsole`, sized from the fuzz input. It hands that one object to `ConsoleState`. Its clock advances 1 ms on every call to `queryPerformanceCounter` and to `tickCount`, so code that waits for the next second actually gets there. The idle hook receives the model. It checks the invariants against it, checks the game, and then either ends input or advances the clock and types a few keys or raises a ctrl event on that same model.

The reason for the change is that `ModelConsole` is being split up. The other harnesses are moving to a screen type and a separate `TestHost`, and `ConsoleState` takes both (host, screen). This harness mixes the two roles freely. Screen size and cursor row go to the screen. Timer availability, the starting seconds, typed text, ctrl events, `endInput` and `advanceMs` go to the host. `checkInvariants` is now called with the screen. `typeSomething` only needs the host.

For the ticking clock I could keep subclassing and override both timer reads. The memory harness, though, now sets a per-reading advance on the host (`msPerClockReading = 0.01`) instead of overriding `queryPerformanceCounter`. I'll do the same here with 1 ms, which removes one override. I'll keep the `tickCount` override that advances 1 ms before delegating to `TestHost::tickCount`. I infer from the memory harness dropping only that one override that the per-reading setting covers the performance counter. I still need to check in the host whether it also moves the tick count. If it does, my override would double the step to 2 ms per tick read. That would change timing but not correctness, and I'd rather confirm it than guess. The header comment should then say the clock moves on readings of either timer.

The idle hook becomes a plain capture-by-reference lambda with no parameter, since the host no longer passes itself in. The lambda already captures `host`, `screen`, `console`, `game` and the provider, so nothing else is lost.

One edge case matters for the corpus. `FuzzedDataProvider` consumes bytes in call order, so the order must stay the same: width, height, cursor row (now the screen's third argument), then the timer-availability bool, then the start seconds. I'll build the screen first, with the same expression, and then set the host's fields in the old order. Old inputs will then replay the same games. The 0 to 15 pause choice, with pauses under 12 at 100 ms steps and longer ones at 120,000 ms steps, stays as it is. So does the 1 to 3 keys per idle and the `kUseful` table.

After the switch, the harness must still pin down the same things. Every game leaves through `ProcessExit` with status 0, or else it reports "a game ended with a status other than 0". The screen invariants and `checkGame` hold on every idle and at exit. An `InputStarved` is still caught as a wait for input that can never come. Running the existing corpus through the new harness should give no new reports. A short run with the performance counter on and with it off should confirm that waits still finish, which tells me the clock advances under both timers.